Some paths of our converter no longer go through ICU. These are reading UTF-8 when the caller asks for no offsets, and writing UTF-8 and UTF-16LE. The conversion fuzzer does not check that these paths still produce exactly what ICU produces. It compares our results only with themselves: whole calls against chunked calls, narrow against measured. A hand-written path could drift from ICU and the fuzzer would not notice. I want the fuzzer to check that each of these non-ICU paths matches ICU's own result for the same input, including how lone surrogates are replaced. Callers depend on getting exactly ICU's bytes and text.

Today the fuzzer picks a converter id from kIds. It reads the input through `read`, in random cuts and random small output sizes, to get `whole`. It writes `whole` back through `write` to get `written`, and then checks chunked writing and the pivoted conversion against those. `read` always passes an offsets array to `btk_uconv_to_unicode` and checks every offset against the input. It never exercises the no-offsets call. If the no-offsets UTF-8 reader lives outside ICU, the fuzzer never reaches it. Nothing ties `written` to ICU either, so a custom UTF-8 or UTF-16LE writer is only checked for agreeing with itself.

For reading, I add a `with_offsets` parameter to `read`, defaulting to true so existing calls do not change. When it is false, `read` passes nullptr for the offsets and skips the offset range loop. The no-offsets result must equal `whole`, which was read with offsets and, by the file's premise, goes through ICU. So for id 1 (UTF-8, judging by the ICU name I pair it with), I check that `read(..., false)` equals `whole`. That is cheaper than a separate ICU read, and it reuses the same cut and out_size, so chunking is covered too.

For writing, the comparison has to be against ICU directly, because `written` itself is what is under test. I add a small helper that opens an ICU converter by name and sets the substitution bytes. It converts with `ucnv_fromUChars` into a buffer of four bytes per code unit plus slack, which is enough for UTF-8 and UTF-16. Then it checks U_SUCCESS and trims to the length ICU returns. The substitution matters because lone surrogates in `whole` get replaced. I use "\x1A" for UTF-8 and "\xFD\xFF" for UTF-16LE, which is U+FFFD in little-endian. I take these as this library's replacement choices; they need confirming against the converter setup. The helper needs `unicode/ucnv.h`.

An edge case: for UTF-8 the library apparently treats SOH (U+0001) as opening a raw-byte run, which ICU knows nothing about. Any text containing it legitimately differs from ICU. So for id 1 I compare only when `whole` has no u'\x01'. UTF-16LE has no such exception, so id 2 is always compared. The `escape` flag is still passed to our `write` and not to ICU. If escaping changes output for these ids, the check fails, and I would then need to gate on it. I believe escape has no effect for these encodings, but that needs a look.

I also extend the header comment so the fuzzer's stated contract includes agreement with ICU on these paths. Nothing outside this file needs to change for the check itself. The fuzz target must link ICU's common library, which it probably already does through the converter. The build files still need a look.

The new checks pin down three things. Reading UTF-8 without offsets gives the same text as reading with offsets, under arbitrary cuts and output sizes. Writing UTF-8, outside SOH runs, gives the same bytes as ICU's UTF-8 with 0x1A substituted. Writing UTF-16LE gives the same bytes as ICU's UTF-16LE with U+FFFD substituted.